Each wizard that uses the ADM pick page has to write a small lambda that returns its capture area of g_captureData, and it sets the start and poll functions separately. That is noisy and easy to get half-wrong. The wanted outcome is that a wizard names its area, start and poll in one place.

Right now AdmPickPage::Variant holds three loose function pointers. One is area, which returns an AdmCaptureArea&, and the other two are startCapture and pollCapture. ALCWizard and AdmVrfWzd each write a lambda that only returns g_captureData.admCalibration or g_captureData.admVerification. The area always lives in g_captureData, so a pointer to a CaptureData member says the same thing with no callable. I group the three into a nested Capture struct with area as a pointer-to-member, plus start and poll. That lets each wizard fill it with one brace-initialiser.

The header then needs core/capturedata.h instead of the forward declaration of AdmCaptureArea. area() becomes g_captureData.*m_variant.capture.area. In the page, setVisible and timerEvent call capture.start() and capture.poll(). Both wizards' pickPageVariant need updating, and I should probably search for any other code that builds a Variant. Behaviour should not change, so a test should pin that each wizard's page reads and polls the same capture area as before.